Users of the dstruct header cannot reach the string table, the associative array or the nearest-value search. These now live in their own header. Including the main header should make them available too, so existing code gets them without adding another include, and the header comment should say they are there.

The main header declares the small containers, checksums and encoders: run-length coding, byte matrices, bit fields, the byte FIFO, combinations and permutations, CRC-16/32, ASCII85 and SHA-1, ending with SHA1DigestToHex. Its opening comment lists only those. The string table, associative array and nearest-value search sit in a separate header, Nuv_dstruct_strings.h. A client including only the main header does not get them. I will include that header at the very end, after the namespace closes, so the main header's declarations come first and the strings header can rely on them. Putting the declarations inline would make one already long header much longer.

I will also update the top comment to name the new pieces and their header. "The four classes" will become "the four classes here", since the error-wording note covers only this file's components. The detail header gains shared helpers: LowerCaseTable, LowerInto, SetStringArrayPageLimit, and the XML encode and decode functions. A test should check that including the main header alone compiles code that uses the string array. It should also check that the strings header still compiles when included on its own.